Cancelling a join does not reach the slow work behind it. Suppose the user stops the operation while the inputs ahead are being read and parsed, while the first document's children are being written out, or while the merged document is being saved. The stop is then only noticed between the merge steps, and each of these long operations runs to its end first, which makes cancelling feel unresponsive on large files. A requested stop should end all of this work promptly. A save that is stopped should leave no file behind.

The join loop already has a stop source behind m_steps: each m_steps.step() call can notice a stop request. But the heavy work sits inside single steps and never looks at that token. The InputPrefetcher reads and parses ahead on its own threads. m_base->writeFirstChildren() walks every child of the top-level elements. m_base->save() writes the whole document. So a stop only takes effect once one of these returns. The collaborators now take a std::stop_token. The prefetcher drops work ahead and makes takeNext() return an input failed with StopRequested. writeFirstChildren checks between children, and save throws StopRequested and leaves no file. What is left for me is to hand m_steps.stopToken() to all three. I prefer passing the existing token over giving the prefetcher a separate cancel path from this class, because then one request reaches every thread the same way.

There are edge cases. A stop during writeFirstChildren goes through the existing catch (...): m_base is reset as if it never came, and publishWriteAheadTarget() runs. That part of the code does not change. Whether a StopRequested should be treated like other failures there still needs a look. For save, the step runs only when m_base exists and workingPath is non-empty, and that condition is unchanged.

While here, I am writing down the threading rules this class relies on. m_targetMutex guards m_target alone, and the object it points to is immutable. Slot i of m_writers is sized up front, written only by input i's parsing thread, and read by the merging thread after takeNext() hands it over, with the prefetcher's lock ordering the two. writerFor's throws other than out-of-memory become that input's failure. Tests should pin down several things. A stop mid-prefetch should make takeNext return promptly. A stop during writeFirstChildren should leave the join consistent. A stop during save should leave no file at workingPath.